When the emulated board hits a fatal error, the whole frontend process goes down with it, and the player loses RetroArch along with the game. This is worst with the threaded option off, where the frame runs straight inside retro_run. The wanted behaviour is that a fatal board error stops only the board, in either mode. The player gets one log entry and one on-screen message giving the reason. After that, each frame keeps showing the last picture, and the frontend stays responsive, so the player can reset or unload the game.

Right now the threaded and unthreaded modes diverge at the source. start_board_thread returns at once when core.threaded is false. In that case run_hikaru calls board.run_frame() itself, and run_gaelco calls run_gaelco_frame(core), both on the frontend's thread inside retro_run. Any fatal error raised there has nowhere to be held. In threaded mode the frame runs on the board thread, and the new failure() on BoardThread can record the error and park the thread. The unthreaded path never goes through that machinery.

The simplest fix is to make every frame run on the board thread. I will drop the early return in start_board_thread, so the thread is started for both Gaelco and Hikaru whatever the option says. The unthreaded branches then call a small helper that asks for a frame and waits for idle. That keeps the old lockstep behaviour: rotate lists before, take the frame and draw after. It also gives one place where errors are caught. I could instead catch errors separately around board.run_frame() in the unthreaded path. But parking the thread and reporting through failure() is already how the threaded path works, and a second mechanism would only drift from it.

After each wait, in both branches of run_hikaru and run_gaelco, I have to check core.board_failed() before touching the frame. A failed board's output must not be taken, drawn, or mixed. The frame number is still read while the thread is idle and returned. retro_run then checks board_stopped before and after running. The check before catches the frames after a failure. The check after catches the frame that failed and skips speed_line. board_stopped says the message only once, guarded by core.failure_told. It logs at level 3 and calls show_message with the reason. On every stopped frame it calls empty_frame at 640 and 480 times the scale, which probably makes the frontend repeat its last picture.

The rest of the lifecycle has to respect a parked board. Its thread still points into the board, so the board must never be destroyed. drop_boards parks it for the process instead, and the destructor and both reset paths use it. Its saves and Gaelco flash must not be written, since the state may be corrupt. So reset_hikaru, reset_gaelco and retro_unload_game skip write_saves and save_nvram when the board failed. A reset builds a fresh board, so failure_told has to go back to false there, or a second failure would stay silent.

Separately, mix_sound and send_audio are leaving this file. The header still declares mix_sound, and the new audio-thread buffering lives with the other audio code, so they probably move there. I need to check that every caller still links against the new definitions.

Tests should pin down a few things. With the threaded option off, a frame whose board fails logs the error at level 3 once and shows the message once, and no take, draw, or audio follows. Later retro_run calls send only an empty frame. Unload after a failure writes no saves. A reset after a failure builds a working board and would report a new failure again. The same cases should pass with the threaded option on. The existing frame-order expectations for the unthreaded path should be unchanged now that the frame runs on the thread.